In the client form, the coded fields (fonte pagadora, ramo de atividade, contabilista, and the CAE/CNAE activity fields) each carry their own copy of the same lookup-and-fill routine. They all take what the user typed, look it up, store the code found and show either the name or "code - name", and clear everything when nothing is found. Only the table, columns, picker title and a few options differ. This duplication invites drift when the lookup rule changes. I want one shared behaviour for these fields, with what users see and what gets stored exactly as today.

Each of resolveFontePagadora, resolveRamo, resolveContabilista and the tail of resolveAtividade follows the same steps. It casts the field to ui::MaskEdit and trims its text. If the text is not empty and procuraCodigoNome finds a match, it stores the code and sets the field's text. Otherwise it resets the stored value and clears the field. The calls differ in a few ways. The folder is central() or sistema(). The table, code column, name column and picker title vary. The integer-code flag is true for fonte pagadora and contabilista and false for the others. Contabilista alone passes the trailing name-prefix argument as true. The stored value also differs: an int member for the first and third, a nine-character slice into CodigosAtividade for ramo and the activities. The text shown is the bare name in two cases and "codigo - nome" in the others.

I plan to pull the lookup into one member that takes the field, a small struct holding the search parameters, and a callback. The callback receives the code and name found, empty when nothing matched, stores what it needs, and returns the text to show. I considered returning the code and name to each caller and letting it store them and set the text. That still repeats the found/not-found branch four times. Passing a display mode and a pointer to the destination does not fit, because the destinations have different types and the activity case indexes an array by i. A std::function fits both shapes, so the header needs <functional> along with the struct declaration next to the other resolve methods.

The risky part is collapsing the failure branch into the success callback. On failure the helper has to give the callback empty strings, so I clear codigo and nome explicitly. I will not rely on procuraCodigoNome leaving them untouched when it returns false. With empty input, codigo.toInt() yields 0, which matches the old reset to 0. codigo.left(9) yields an empty string, which matches the old clear(). For the display, the "code - name" callbacks must return an empty QString when codigo is empty. Otherwise the field would show a bare " - " where it used to be cleared. The name-only callbacks can return nome directly, since it is empty then. Setting empty text stands in for clear(), and I expect that to be equivalent for this edit, though the MaskEdit mask behaviour is worth a look.

The old calls for fonte pagadora, ramo and the activities left out the last procuraCodigoNome argument, so they used its default. I will pass false explicitly. I should confirm that the default really is false so nothing changes quietly. resolveAtividade keeps its own early exit for empty text before calling the helper. The helper's own empty check does no harm there.

The return values stay true in every resolver. The saiDoCampo callers should not notice any difference. The activity lambda captures i by value and this by pointer. Both are valid for the synchronous call.

A test should cover each of the four field kinds with three inputs: a matching code, text that matches nothing, and empty text. It should check both the stored value (the int member or the CodigosAtividade slot) and the field text. Expected text is the name alone, "code - name", or empty. The contabilista case should still match names by prefix, the way the old true argument did.